The screenshot tool that renders the app's scenes has no picture of the About window, so the new Help ▸ About Applywright window goes undocumented. It should capture that dialog as it appears from a fresh window, so the screenshot set stays complete.

The scene renderer builds the store-error picture by constructing an ApplywrightApp, creating its window, showing it and saving a grab. The last scene today is the store-error window. The About window is not part of any window's content. ApplicationCommands owns the Help menu's about action, and the app connects that action's triggered signal to showAbout. So the honest way to reach it is to find the ApplicationCommands child of the window, trigger its aboutAction, and let the event loop settle. Constructing the dialog directly would bypass that wiring and could miss how the app parents or fills it.

I look the dialog up as an AboutDialog child of the window and guard against null. If showAbout ends up parenting it elsewhere, the scene is probably skipped rather than crashing, and that needs a look. I grab the dialog itself, not the window, and name the picture 17-about.